The drill's dual-ADC stream sometimes fails with a stream-sequence error even though the DMA is behaving correctly. If a transfer completes in the short gap between the service reading the transfer counter and reading the DMA flags, the counter shows no new transfer while the flag for it is already set, and the service treats that as a fault. The stream should only fail on a real mismatch between counter and flags. Separately, the per-poll health check should read the GPIOA registers once rather than several times.

Right now `stream_service` reads `CNDTR` first, works out from it whether a new pair has landed, and only then reads the half-transfer and transfer-complete flags from `DMA1->ISR`. When nothing has landed, any set flag is taken as a flag without a transfer and goes to `DU_REASON_STREAM_SEQUENCE`. That order is the bug. A transfer that completes after the counter read but before the flag read looks exactly like a genuine sequence error, so healthy streams can die.

I don't want to loosen the check, because a flag with no counter movement is a real fault, so I'll read the flags twice. The first read comes before the counter. On the "not landed" path only that earlier read decides: if nothing had moved when the counter was read, nothing could have set a flag before it either. On the "landed" path I keep reading the flags after the counter, as now, so a flag that lags the counter still gives `f == 0` and the service waits for the next poll. A transfer that lands between the first flag read and the counter read just shows as landed, and the later flag read covers it. The order checks and the timeout stay as they are.

In `du_ok` I'll swap the driver-pin check and `analog_without_pull` for one helper that reads GPIOA's MODER and IDR once. It runs on every sampling poll. `analog_without_pull` then takes register values instead of reading them itself, so its other callers probably need updating. Tests should fix the counter-and-flag outcomes: counter 3 fails as a DMA error, counter 0 counts as 2, and HT with an unchanged counter still fails on sequence. A moved counter with no visible flag waits, then times out. A stream run with delayed flags and reloads should deliver every pair.